The small modal dialogs are each built by hand. The till amount dialog, date range, table edit, change PIN, notes/seat, gift card lookup and payment QR dialogs each create their own vertical layout and place their own button row. Because of this, margins and button placement differ from one dialog to the next. All of these dialogs should share one consistent frame and button row, so they look and behave the same.

Right now TillAmountDialog creates a plain QVBoxLayout on itself. It adds the optional info line, the field and the error line, then builds a QDialogButtonBox with Cancel and Confirm and appends it at the bottom with layout->addWidget. The sibling dialogs repeat this in slightly different ways. Gift card lookup uses a hand-made QHBoxLayout with a stretch, and the payment QR dialog uses a single right-aligned button. The placement and spacing of the button row depend on each author.

My plan is to use a shared helper in widgets/dialog_frame.h. fittedDialogBody(this) returns the body layout, and DialogButtons is a button-box type that places itself in the dialog's frame. For that reason the explicit layout->addWidget(buttons) call goes away. Creating DialogButtons(this) should be enough, though I still need to check how it finds the frame. I considered adding only a styling helper, but each dialog would still be responsible for placement, and that is exactly where they differ now. Because addButton keeps the QDialogButtonBox role signature, the cancel and confirm objectNames, the default button, and the returnPressed wiring when enterConfirms is set should not need to change. Focus and selectAll on _field stay as they are. I will update the other dialogs the same way. A test should check that the tillamount Cancel and Confirm buttons can still be found by their object names, that Confirm still fires confirm, and that the button row sits below the error line.